When a block's data stops and voice or music follows on the tape, the recoverer can still append a handful of bogus bytes. After a long gap, a few noise frames in a row that happen to look like valid frames are taken as the data resuming. And when a run of loud, ill-fitting frames ends the block, the search for the next leader starts only after that run, so a leader that began inside it can be missed. I want long gaps to need firmer evidence before the block resumes, and the next leader found wherever it starts.

Today TakeFrames takes a good frame straight away if nothing is pending, or if the pending frames are few (no more than kShortGap) and not silent. Otherwise the frame must be followed by good frames, kResumeFrames − 1 of them, checked with GoodAhead. That threshold is the same whether one frame or dozens are pending. Over a short dropout, four good frames in a row are strong evidence. After a long stretch where the block has probably ended and speech or music has taken over, four can happen by chance. The bogus frames then get flushed into the block.

I'll keep four frames for ordinary damage. When pendingCount reaches kLongGap, I'll ask for kResumeAfterLongGap frames instead. I'd rather not raise the requirement across the board. Short dropouts are where real data most often returns, and requiring more there would drop good frames near block ends. The lookahead has to grow with the count, because GoodAhead must have enough decoded bits to judge. So kLookahead becomes 11 × 9 bits plus the slip plus eight idle allowances, 272 bits, which still fits in the 512-bit store.

The second problem is where the search restarts. When foreignRun reaches kForeignFrames, EndBlock runs and StartSearch begins at the current frame's time. That skips the frames that made up the run, and a real leader may have begun partway through them. I'll record the time of the first frame in the run when foreignRun goes to 1 and restart the search from there. Since foreignRun drops to 0 whenever a frame carries no signal, and a good frame also resets it, the recorded start always belongs to the current run. Going back that far needs the samples still in the ring, so the sample ring is being enlarged. The leader search is also changing elsewhere. I'm adding an InGap helper so DataStep can hold the bit speed steady while frames are pending past a short gap, so that voice filling the gap can't drag the clock away.

Tests should cover four cases. A block followed, after a gap of at least kLongGap frames, by four to seven valid-looking frames must gain no bytes. Real data returning after a long gap with eight clean frames must still resume. A short dropout must still resume on four frames. A leader that starts inside a run of foreign frames that ends a block must be found, starting at its true time.